A bench that opens windows needs a QApplication, so it cannot use the shared sized-bench runner, which builds its own QCoreApplication. That bench copies the whole size/seed parsing and prompter loop instead. It should share the common runner logic rather than duplicate it.

RunSizedBench does three things together. It constructs a QCoreApplication from argc/argv and turns on line-buffered stdout. It then parses --seed N and size arguments, with {10000, 100000} as the default sizes, and finally installs a BenchPrompter around calls to one(size, seed, prompter). The GUI bench's main needs a QApplication, so it can't call it and repeats the same loop inline. That copy can drift: any change to parsing or prompter handling has to be made in both places.

I'll split the application-free part into a function that takes the argument list (program name already stripped) and the default sizes. RunSizedBench becomes a thin wrapper that builds the QCoreApplication and passes {10000, 100000}. The GUI main calls the new function with its own QApplication's arguments. Passing defaults explicitly keeps every caller's behaviour the same while allowing other defaults later. A type alias for the callback keeps both declarations readable. Edge cases carry over unchanged: a size under 1000 still fails, a dangling --seed is treated as a size, and the first non-zero run stops the loop. A test should check that both benches still parse --seed, fall back to the defaults, and uninstall the prompter.